Today one bad environment value stops the whole program before it starts. A malformed ZURIVEZAZORO_HTTP_TIMEOUT, ZURIVEZAZORO_DB_AUTH_CLIENT or ZURIVEZAZORO_DB_WIRE_CRYPT has this effect on the service and on every command, including ones that never use that value. A typo in the HTTP time limit should not take the service down. Instead, a value that cannot be taken should fail only the part that uses it, and it should fail with the same reason and the variable named. The variables are also read inconsistently: some ignore surrounding blanks and some keep them. All values except the password, which must stay exactly as set, should drop blanks around them.

At present readEnvironmentSettings throws std::invalid_argument from three places. The first is wholeSeconds, for ZURIVEZAZORO_HTTP_TIMEOUT. The other two are authenticationMethods and wireCryptLevel, for the two database client variables. Because the whole record is read at start, any of these throws ends the process, even for something like --check that never makes an HTTP request. The blank handling is also uneven. UNIT_DIR only tests `*v`, so a value of spaces sets a folder of spaces. CA_FILE, the URL and the SHA256 are taken raw. CHARSET and the two client variables are trimmed. HTTP_TIMEOUT is not trimmed, so " 30" fails the digit check.

I want the reader to never throw and to keep each failure beside its setting. The header gains httpTimeoutError and databaseClientError. THTTP::postWithOutcome throws the timeout reason inside its existing try block, so each post fails through the usual outcome path. TGlobal::startDB throws the client reason inside its try block, right after the configuration check, so only the database start fails. Both messages still name the variable because the helpers build them that way.

For the timeout I turn wholeSeconds into readWholeSeconds. It returns the reason as a string, empty on success, and writes the seconds through a reference only when the value is good. That way httpTimeout keeps its default when the value is bad, and the call site just assigns the returned string to httpTimeoutError. For the two client variables I leave authenticationMethods and wireCryptLevel throwing and wrap both calls in one try/catch that stores e.what(). Rewriting them to return reasons would be more churn. One consequence is that a bad AUTH_CLIENT skips reading WIRE_CRYPT, but the start fails anyway, so keeping only the first reason is enough.

For blanks I add a small lambda that looks up a name and returns std::optional holding the trimmed string, or nullopt when the variable is unset. Every variable except ZURIVEZAZORO_DEFAULT_PASSWORD goes through it. The password keeps the raw lookup because a blank may be part of it. The existing distinction between unset and set-but-empty stays intact. UNIT_DIR, CHARSET, the client variables and HTTP_TIMEOUT still require a non-empty value. CA_FILE, INSTALL_DIRS, LIBRARY_DIR, UPDATE_URL and UPDATE_SHA256 are assigned whenever set, now with the trimmed value. So a blank-only UNIT_DIR now keeps the default instead of becoming a folder of spaces. A blank-only HTTP_TIMEOUT now means "unset" rather than an error. This needs `<optional>`.

The header comment for readEnvironmentSettings must change from "Throws std::invalid_argument" to "Never throws", and it should say where the reasons go. Callers that caught the exception at start are probably now dead code and need a look. The e2e test that expected a nonzero exit with the timeout message has to be reversed.

Tests should pin down several things. A service started with ZURIVEZAZORO_HTTP_TIMEOUT=abc runs and exits 0 on SIGTERM. A post under that setting reports the "must be a whole number of seconds from 1 up" reason. A bad WIRE_CRYPT makes the database start fail with the variable named. At unit level, readEnvironmentSettings must not throw for these inputs. httpTimeout must keep kDefaultTotalTimeout when the value is bad. The error fields must be empty for good values. Padded values such as " 30 " or " /tmp/x " must be trimmed, and the password must keep its surrounding blanks.